The JPEG glue gives the picture class only low-level pieces. Each caller has to pick the output colour space, size its rows and drive libjpeg itself. We want one way to read a JPEG the way the picture does: grey stays grey and colour comes out as BGR for the DIB. Hostile or odd headers must be caught before any buffers are allocated. The caller needs progress while rows are decoded. Pictures that stay four-component should be refused with a clear error.

The header now offers a decompressor, JpegGetImageInfo and the compress side, and the picture class has to set up the read itself. I want two steps. The first reads the header under the JpegRun trap. It sets out_color_space to JCS_GRAYSCALE or JCS_EXT_BGR and leaves CMYK and YCCK alone. Then it calls jpeg_calc_output_dimensions so the caller's size guard sees the real output size before libjpeg allocates anything. It throws EJpegError "Invalid number of samples, " followed by the count for anything that is not one or three components. The second step starts decompression and reads the rows. I read in chunks of kJpegRowChunk rows instead of in one trapped call so the picture can report progress through an optional std::function between chunks. Each chunk only fills a plain struct, because the code runs under a longjmp trap.

There are two edge cases. First, after jpeg_start_decompress, libjpeg could report a different width, height or component count than the earlier calculation, which would overrun the caller's rows, so I compare them and throw. Second, a read that delivers no rows for a chunk would loop forever, so I throw there too. Tests should cover a grey image, colour coming out in BGR order, a CMYK file being refused, the progress callback getting increasing row counts that end at Height, and a picture whose height is not a multiple of 32. The picture reader probably still needs to switch over to these calls.